The command-line tool's error messages do not say which file they concern, and progress percentages cannot be turned off. Errors should follow the usual "nodra-cli: FILE: message" form, and a --quiet (-q) option should suppress progress lines. This makes scripted use and log reading practical.

Today CliView::showMessage ignores the message kind and writes the headline and the message to stderr as bare lines. A script running several files cannot tell which one failed. setProgress prints a caption and a percentage whenever a progress line is shown and the rounded value has changed, and nothing can stop it. I want errors to carry the conventional "nodra-cli: FILE: " prefix. The view does not know the file, so it has to be told. A scoped setter, set around operations such as opening codes, fits better than threading a path through every session call. Only Error messages get the prefix, and only when a file is set. The prefix goes on the first non-empty line only, so a two-line message reads as one error plus detail. Empty headlines are still skipped.

For quiet, setProgress returns early when quiet_ is set. Context sets it from options at startup. Messages and results still print as usual. The direct err() writes elsewhere, such as "cannot write" and "cannot create", need the same prefix by hand. Tests should check the prefixed first line, the unprefixed second line, and that no percentages appear with --quiet.